The local demo backend serves placeholder photos for each store, but it has no images for the QRIS payment flow. A store that has a `qris_statis` filename in its record gets a 404 when the app asks for that static QRIS picture. The default QRIS brochure the app shows when no sticker is uploaded is also missing. The dashboard and profile screens therefore show broken images in demos and tests. The backend should serve a plausible QRIS sticker for every store that names one, plus a generic brochure image. Both should come out the same on every run.

At the moment `seedDemoImages` walks the stores and, for each photo name, places a generated picture at "images/toko/<photo>" from `demoPhoto`. Nothing is placed under any QRIS path. Every request for a store's static QRIS image, and for the default brochure, therefore falls through to the 404 that `fileReply` gives for a missing path. The new store-profile and dashboard routes will reference these images, so the demo needs them now.

For each store whose `qris_statis` value is non-empty, I'll insert a file at "images/qrisstatis/<storeId>/<qris>". The folder uses the store id, so two stores that happen to use the same filename don't collide. It doesn't need to be a valid QR code. Pulling in a QR encoder only for demo art is overkill. A seeded pseudo-random module grid of 29 modules at scale 10, with a 4-module quiet zone and the three finder squares drawn on top, reads as a QRIS sticker at a glance. I seed an LCG from a hash constant XOR the store id, which makes each store's pattern distinct and the same on every run. That keeps screenshots stable.

The brochure goes once at "images/default/brosurqris.png": a red frame with a white panel, a "QRIS" heading and an Indonesian tagline. There is one catch. Drawing text with QPainter needs a GUI application for fonts, and the backend may run under a plain QCoreApplication in some tests. So I draw the text only when `QCoreApplication::instance()` casts to `QGuiApplication`, and otherwise leave the panel plain. Filling rectangles on a QImage is fine without a GUI app.

Both generators need the same PNG encoding. I'll pull that into a small `encode(image, format)` helper that writes through a QBuffer, rather than repeat the buffer dance. `demoPhoto` could probably use the helper too, but I'll leave it as it is. Every `QPainter` gets an explicit `end()` before encoding so the image is finished.

Tests should check five things. GET on a seeded store's qrisstatis path returns a PNG. A store with an empty `qris_statis` gets no file under that prefix. The brochure path serves a PNG regardless of store. Generating twice for the same store id should give identical bytes, and two different ids should give different bytes. Under a core-only application the brochure should still come back as a valid image.